The main window still leans on program-wide state. The index tables it shows and updates come from a single table shared by the whole program, and the "sound on buttons" and "automatic application update" boxes are read from and written through loose global copies of the settings. Because of this, the window cannot be built or tested against indices and settings of its own. Nothing tells it which index set is in service, and its tick boxes can drift from the ini file. The window should work on the indices it is handed at startup and read and write its settings straight from the settings file. Its visible behaviour, including command-line handling, must stay the same.

Today `FrmVaronel` is built from an `EtatVaronel` and the `Dialogues` only. When the user asks to consult the indices, it builds `FrmConsult` from `m_etat.tables()`. The maintenance page's update wiring, `BrancherMajIndices`, gets the state, the commands and the dialogues, but nothing that says which index file is in service. In `apresInitialisation` the sound checkbox is set from `VaronelBas::BoutonSonore`, a static that startup fills once. The two maintenance checkboxes are connected straight to `Reglages::EcrireBoutonSonore` and `Reglages::EcrireMajAutoAppli`. So the window reads one copy of a setting and writes through another path, and the index tables and their path live in globals.

Startup now owns an object that holds the loaded tables and their path. The settings are read and written by key through `Reglages::Lire` and `Reglages::Ecrire`, so the per-setting globals and helpers can go. The window has to follow. I add the indices object to the constructor, keep a reference to it in `m_indices`, and pass it to `FrmConsult` and to `BrancherMajIndices`. That way both the consultation window and the update code work on the same set that startup loaded. The state is still built from `indices.tables`. That means the copy-to-clipboard handler, which keeps using `m_etat.tables()`, still sees the same tables, and I can leave it alone for now.

For the checkboxes I considered keeping one small writer function per setting so the `connect` calls could keep using function pointers. But the point is a single keyed table of settings, so I write short lambdas that call `Reglages::Ecrire` with `Reglages::BoutonSonore` or `Reglages::MajAutoAppli` and the checked state. In `apresInitialisation` the sound box is filled from `Reglages::Lire(Reglages::BoutonSonore)` under the existing `QSignalBlocker`, so filling it does not write back to the file. The old startup read of that setting defaulted to "1" when the key was missing. I still need to check that the keyed table carries the same default, or a fresh install would start with the sound off.

Startup also stops calling `BrancherDossiers(etat)`. It probably took care of opening the folder given on the command line. `Demarrer` still stores the joined arguments in `etat.LigneCommande` before building the window, so `Initialiser` now asks `m_commandes` to load the command line, through `ChargerLigneCommande`, after `m_etat.Initialiser()` and before `apresInitialisation`. Keeping that order means the state is ready before a folder is opened, and the step refresh and position restore then show what was loaded. I should confirm that `CommandesDossier` does nothing with an empty command line. I also need to confirm that nothing else still relies on the old wiring having been done before the window existed.

Other code has to move with this. `Demarrer` builds the indices object, hands it to `Demarrage::AvantFenetre`, and passes it to this constructor and to `VerifierIndicesAuDemarrage`. It also re-sets the checkboxes after `ApresFenetre`, using the returned pair for the update boxes and the keyed read for the sound box. `BrancherMajIndices` and `FrmConsult` need their signatures changed to take the indices object. Tests that set `VaronelBas::CheminIndices` or `VaronelBas::FichierIni` now set the path on their own indices instance and the ini path on the test environment.

A test should build the window on a private indices object and a temporary ini file. Toggling each maintenance checkbox should change the matching key in that file. After `Initialiser`, the sound box should match what the file holds, and nothing should be written back. The consultation window should show the tables from the object it was given. A command line placed in `LigneCommande` should still be loaded by `Initialiser`.